In ReplaceOnce, three exit cases of the state machine loop each carry their own copy of the same four-line sequence that shortens a character's output. The copies differ only in the byte count. That makes the loop harder to read, and a fix made in one copy is easy to miss in the others. I want the three cases to share one definition, with behaviour unchanged.

In ReplaceOnce, the cases kExitReplace21, kExitReplace31 and kExitReplace32 first write the replacement bytes into the tail of dst. Each then runs the same sequence with 1 or 2 bytes. It moves dst back, flushes unchanged text up to src minus that count, records addReplace(count, 0) when edits is non-null, and sets mark to src. The only thing that differs is the number of bytes dropped: 1 for 21 and 32, 2 for 31. A local lambda named drop, which captures by reference like the existing unchanged_to, puts that sequence in one place. A free helper would not fit as well, because it would need dst, src, mark and edits passed in explicitly.

The order inside drop has to stay exactly as it is now, so the edit records come out the same. The dst writes like dst[-2] = r(1) must still happen before the call, because drop moves dst. The lambda has to be defined after unchanged_to so it can call it. Existing tests for these exit codes should pass unchanged, and they should check both the output bytes and the edit list, with and without edits.